The menu bar tests cover behaviour (tabs, links, hooks) but nothing checks how the bar actually looks when drawn with the skin the program ships. A regression in painting, such as a selected tab not reaching the top, hover colour missing, link text not red, the bottom border line gone, or the close-box X vanishing, would pass unnoticed. We want a test that renders the real bar against the shipped skin, checks key pixels and colours against the skin's palette, and saves a screenshot into the build tree so a person can eyeball it.

Today the `MenuBarTest` fixture tests the bar's logic: tab selection, link hooks, the invite link's share hook. All of it lives inside an anonymous namespace. None of it looks at painted output, so the drawing code can drift from the skin without any test failing. I want one end-to-end look test that uses the real skin directory under `TARROW_SOURCE_DIR/resources/Skin`, selects "skin", and initialises `GetCommonVar()` so the colours come from the shipped palette and not from test defaults.

I'll write it as a plain `TEST` in its own anonymous namespace rather than inside the existing fixture. The fixture probably sets up its own skin or hooks, and this test needs a different environment. It calls `DeleteSkinResManager()` first and again at the end so it doesn't leak skin state into other tests. The bar needs a parent, so I create a `Host` popup 1000 wide. Then I create the `CStockMenuBar` with a no-op `openLayout` hook and size it to `kBarHeight`. I add one tab backed by a throwaway `Frame` window and select index 0. I send a `WM_MOUSEMOVE` to the horizontal centre of tab 1 at y=20 so I get a hovered tab as well as a selected one and a plain one. Index 1 and 2 presumably exist as built-in tabs. That is worth confirming, because the test reads `GetTabRect(2)` and `GetCloseBoxRect(2)`.

Capture goes through `platform::CaptureWindow` into a `CBitmap`. I save the PNG to `TARROW_BINARY_DIR/screenshots/menubar.png` before any pixel assertions. That way a failing run still leaves an image to inspect. I create the directory with `std::filesystem::create_directories`. Then I assert the size equals 1000 by `kBarHeight`.

For the pixel checks I compare against colours the code computes, not hard-coded RGB. Using `GetTabColor(index, hovered)` and `GetColor` for `uniBackGround`, `uniMenuBar_ButtonBorder` and `uniWnd_Border` keeps the test valid if the skin palette changes. The selected tab's colour must appear at y=2 while tab 1 shows background there, which pins the rule that only the selected tab reaches the top. I sample a few pixels below `top` to hit tab fills and avoid borders, and the left edge of tab 0 for its border. I probe the bottom line at y=31 and the ground at y=10, 20 pixels left of the invite link. That y=31 assumes `kBarHeight` is 32, matching the host height, and I should double-check it. The close-box X I check at a single black pixel 4 in from its corner, which depends on the X glyph geometry. If the glyph changes that probe may need moving.

Text rendering varies with font and antialiasing, so I don't match exact pixels for text. For each of the three link rects I count strongly red pixels (R above 200, G and B below 60) and require more than 20. For tab 0 I count light pixels (R and G above 200) and require more than 30. The thresholds are loose enough to survive font differences but still fail if the text isn't drawn or comes out in the wrong colour.

Cleanup destroys the bar and host and deletes the skin manager. The test depends on `TARROW_SOURCE_DIR` and `TARROW_BINARY_DIR` being defined for the test target, and on `CBitmap` having `SavePng`, `GetPixel` and `GetSize`. I need to confirm those exist, or add them, along with the getters for link and close-box rects.